The built-in BMP pictures (the About logo, the preferences banner, the details marker, the hidden holder images) load slowly at start-up. Qt asks every image plugin whether it recognises each file. These resources are always BMP, so they should be read as BMP directly. Start-up should get faster.

In this About dialog, Image1 gets its logo from QPixmap(":/art/logo.bmp"). The other forms do the same for their banner and holder images. Constructing a QPixmap from a path with no format lets QImageReader auto-detect the type, which can mean asking every installed image plugin to probe the data. For resources compiled into the program, the format is already known to be BMP, so that probing is wasted start-up time. I want one helper next to LoadBitmap and DecodeBitmap in the bitmap module. It takes a resource path, builds a QImageReader with the "bmp" format and auto-detection turned off, and turns the result into a QPixmap. Every SetPicture call then goes through it, and this file needs the controls/Bitmap.h include.

I am not routing these through DecodeBitmap. That function throws "Bitmap image is not valid" when decoding fails, and a built-in resource should just give back an empty pixmap the way QPixmap did before. In the main form I am also moving SetIcon for the tray into the deferred singleShot, next to SetShowIcon, so the .ico load happens later as well. That moves the picture request after the first sampling run, so the bar-icon test's expected NIM sequence has to be reordered to match. It should still pin down that the icon is added only with the load text.